Some form views have controls that end up larger than the dialog template lays them out. The channel grid in the Radvex view is one: its columns and rows grow with a larger grid font or with longer texts in some languages. When the parent frame is shrunk to fit its form, only the template's size is used. The frame can therefore end up too small for the grown controls, and they are cut off or need scroll bars. The frame should instead shrink only as far as the controls actually need, keeping the same spacing the template leaves around its content.

Today ShrinkParentToForm takes CFormView::GetFormSize() as the space the form needs. It compares that with the scroll area's current size and adds the scroll bar extent for any dimension that does not fit. It then shrinks the window by the difference. The form size comes from the dialog template, so once a control is resized at run time the number is too small. The frame gets shrunk below what the content occupies. Most of the shrinking logic is fine. What is wrong is the "need" it starts from.

I want a separate step that the view calls after it has resized its controls. This step measures the form's direct child widgets, skipping hidden ones, and records the result as the form widget's minimum size. ShrinkParentToForm then uses the larger of the template size and that minimum in each dimension. Storing the result on the widget means the shrinking code needs no knowledge of which view grew what. A plain bounding box of the children would lose the template's padding on the right and bottom. So I look up the template with FindDialogTemplate and convert each WS_VISIBLE item to pixels with dlgbuild::ToPixels. That gives the template's own margin past its visible controls, which I add to each child's right and bottom edge. A negative margin is clamped to zero. The result never drops below the template size, so a form with no grown controls behaves as before. If the widget or template is missing, the step does nothing.

The Radvex view, which now scales its grid, probably needs to call this before ShrinkParentToForm; that ordering still needs a look. A test should pin down two things. First, a form with one widened child gets a minimum width equal to that child's right edge plus the template margin. Second, the shrink then leaves that width visible whenever the area has room for it.